The system document printer and the default-printer page printer each decide on their own whether a job reached the printer. Each checks a stopped queue and the finished job's state in its own way. Both should use one rule, so that the same printer and the same outcome always give the same status.

Right now `printerFor` asks `info.state()` and returns Failed when the queue is in `QPrinter::Error`, before it calls `queuePrinter(info)`. At the end, `SystemDocumentPrinter::print` treats the job as Ok only when `painter.end()` succeeds and `printerState()` is not Error. `QtPagePrinter::printPages` repeats that end test inline. Its header is about to say that a queue which prints nothing makes every call report NoPrinter, with the rule living in queueprinter.h. So the stopped-queue decision probably belongs with `queuePrinter` and the queue helpers, and the local Error check here has to go. Otherwise the two printers would disagree about the status they report.

For the end of a job, I'd rather add one shared `endJob(painter, printer)` than keep two copies of the `end()` plus `printerState()` test. In `printPages`, when drawing fails, it still aborts and ends the painter, but it now returns Failed directly. It no longer runs that result through the shared verdict. I still need to check that queueprinter.h really rejects an Error-state queue. Tests should cover three cases: a stopped queue gives the same status from both printers, a failed `painter.end()` gives Failed, and an Error state after end gives Failed.